The parts CSV, from both the history window's export and `zelparts csv`, is always comma-separated with "." as the decimal point. In a spreadsheet set to a locale that uses a decimal comma, the file opens badly. Users need a spreadsheet-friendly form they can choose, in the window and with `zelparts csv --spreadsheet`.

Today `writePartsCsv` always writes comma-joined fields. `csvField` quotes a field only when it holds a quote, a comma or a line break, and the header comment promises "." decimals. The separator is hard-wired in two places: `csvField` and `csvLine`. So the fix is to thread one choice through both of them. I don't want a second writer. I'm adding a `CsvProfile` parameter that defaults to `{}`, so existing callers keep the standard output. Its separator and decimal point come from the profile, built per locale in the history window. There is also an optional UTF-8 byte-order mark that goes in front of the header.

Edge cases. Quoting has to test the profile's separator, not the comma. Otherwise a semicolon in a reason or description would split a column. The separator is used as a single Latin-1 char. The header doc comment has to say that separators now come from the profile. The window needs a profile combo saved in the settings, and the CLI needs the flag, which other commands reject. Tests should pin the standard profile's bytes as unchanged. They should also cover a semicolon field getting quoted under the spreadsheet profile, and the BOM appearing only once, at the very start.